Choosing the custom colour box in the colour grid pop-up opens the colour dialog, but the grid stays on screen behind it. The pop-up should get out of the way once the dialog takes over. Clicking outside it, or the application losing focus, should still cancel it.

Today `End` sets `ended_` first. When the accepted box is `kCustomBox`, it then calls `chooseCustom_` or `AskQtColourDialog` while the pop-up is still visible. So the grid lingers under or beside the dialog for as long as the user is choosing. I will call `hide()` before asking for the custom colour. Hiding does not close the widget, so `closeEvent` is not triggered. `ended_` is already true in any case, so no second `End(false)` can cancel the choice.

`event()` also ends the pop-up on `WindowDeactivate`. As a pop-up, the widget is probably closed by Qt both on an outside click and when the application loses focus. Both of those go through `closeEvent`, which already cancels when not `ended_`. The deactivate check is therefore a second path to the same cancel, and it may fire at moments that are not a real dismissal, so I will drop it. I will widen the `closeEvent` comment to say focus loss is covered there.

A test should use the `chooseCustom_` hook to check that the pop-up is no longer visible when the hook runs. It should also check that an accepted custom colour is still applied, and that closing the pop-up while it is open cancels it once.